When the settings file's path runs through something that is an ordinary file rather than a folder (for example `<program>/blocker/spirocut/Data.ini` where `blocker` is a file), the reported problem says the folder is not writable, or even blames a read-only file system. That misleads users. The message should name the file that is in the way and say it is not a folder.

Today `FolderWritable` walks up from the target folder with `stat` until it reaches something that exists. It returns false if that thing is not a directory or if `access` denies write and search. `SettingsStoreProblem` then turns any false into one of two messages, chosen by `errno`: EROFS gives "the file system is read-only", anything else gives "the folder … is not writable". When the nearest existing ancestor is a regular file, `access` is never called, so `errno` is probably left over from an earlier failed `stat`. The wording then describes a permission problem that does not exist, and the user never learns which path is blocking.

A boolean cannot carry this distinction. I will make the helper return the problem text itself, with an empty string when the folder is fine, and the caller will just return it. A non-directory ancestor gets "<that path> is not a folder". That message names the existing path, not the requested folder, because the existing path is what the user has to remove. The `access` branch keeps its current wording and still reads `errno` right after the failing call. If even "/" fails `stat`, the zeroed status yields "/ is not a folder", which is an odd but harmless result. The test should put a plain file in the program folder and expect exactly "<blocker> is not a folder" for a settings path nested beneath it.